Every screen and dialog in the till builds its controls in the same long-winded way. A widget is created, then it is given its object name on a separate line, and large bold labels are hand-rolled with their own font juggling. The payment dialog shows this at its worst, with two lines per control and a local helper that repeats font code found elsewhere. The wanted outcome is that each named control is created and named in one statement, and that emphasised labels share one way of being enlarged. The object names that tests and lookups depend on must stay exactly the same.

In the payment dialog's constructor, each control is made with new and then gets a separate setObjectName call with a QStringLiteral name. That covers the method combo, the amount and tendered line edits, and the Take and Done buttons. The anonymous-namespace largeLabel helper builds a QLabel, names it, copies its font, sets the point size and bold, then right-aligns it. The counter payments buttons and the receipt settings dialog repeat the same create-then-name pattern. It is easy to forget the name, or to name the wrong pointer.

I'll use the shared helpers that the other call sites use, which come in via screenheading.h. A named<T>(name, args..., parent) template constructs the widget with whatever arguments its constructor takes and sets its object name. counterbox::enlarge(label, points, bold) sets the font. largeLabel keeps its alignment step but now takes a const char * name. That matches named's first parameter, and it means the call sites pass plain literals like "lblTotal". I keep largeLabel rather than inlining it, because the alignment is specific to this dialog. A Qt Designer form would be a bigger shift than this tidy-up warrants.

The edge cases are argument forwarding and ordering. QPushButton takes its text before the parent, and named has to forward both in that order, as it does for QLineEdit's initial text in the settings dialog. take_ still gets setDefault(true), and the method combo is still filled from methods_. A test should pin down that every object name (lblTotal, lblDue, lblChange, cboMethod, txtAmount, txtTendered, cmdTake, cmdDone) still resolves through findChild. It should also check that the due and change labels are bold at 28 points, the total at 16, and that all three stay right-aligned.